The DXF reader has two gaps. Files whose line ends went through a CR/LF conversion twice end lines in CR CR LF, and these read wrongly today, even though the content is fine. A TABLE or object that names its own handle as its owner is accepted silently, and then it does not read back the same after a write. Doubled line ends should be read, and self-ownership should be refused with a clear, line-numbered error.

Right now readLine strips one trailing '\r' before the LF, so "SECTION\r\r" keeps a stray CR and the tag value no longer matches. The fix is to strip every trailing CR, not just one. A legitimate value with a meaningful trailing CR is not something DXF carries, so dropping all of them is harmless. On ownership, buildTables takes the first 330 only while owner is still 0. That means an explicit 330 of 0 lets a later 330 overwrite it. I'll track whether a 330 has been seen instead, and then throw a DxfError at the TABLE's line when a nonzero owner equals its own handle.

For the other objects, resolveReferences resolves the owner to an ObjectId. I'll compare that against the object's own slot and throw "<type> names itself as its owner". The reason is that such an object is written with no owner, so it would round-trip differently. The tests should cover several things. One is a reader case mixing CR CR LF, CR CR CR LF and plain LF lines, which should give the same tags as the clean inputs. Another is a damaged-structure case where an LTYPE table has handle 2 and owner 2, and it should fail with "TABLE names itself as its owner".